The download and upload tasks turn server reply bodies into user-facing failure messages through long chains of "if the text contains X, return tr(Y)". Each file repeats this pattern, so adding or changing a server phrase is tedious and easy to get wrong. I want the mapping written as plain data that both task kinds share. Matching order, messages and translations must stay exactly the same.

Today `DownLoadTask::linkFailureText` decodes the body as UTF-8 and tests a fixed series of phrases with `QString::contains` on a `QLatin1String`. The first hit returns a `tr()` message, and an empty `QString` is returned when nothing matches. The upload side does the same through a file-local `has` helper, once in `fastUploadFailureText` and again per HTTP status in `uploadLinkFailureText`. I am replacing each chain with a static array of phrase/message pairs and one templated lookup on the shared task base class. It walks the rows in order, stops at the first case-sensitive match, and translates the message. Keeping `has` per file would leave the duplication in place.

A runtime table cannot call `tr()`, so I mark each message with `QT_TR_NOOP`, which lupdate still extracts, and translate it with `QCoreApplication::translate` under an explicit context. That context has to equal the class name `tr()` used before, "DownLoadTask" here, or existing translations stop applying. I still need to check that against the `.ts` files. Row order carries over unchanged, and the three "not found" phrases keep mapping to the same message. A test should feed each phrase and expect its message, and feed an unmatched body and expect an empty string.